New columns in the projects table are not kept at the end. The write stamp column sits in the middle on databases that got it with the first schema step (before IMAGE), so "select *" and scripts that read columns by position see the others moved. New project ids are taken as the largest PROJECTID plus 1, so two clients saving at once can pick the same id. Nothing stops the same file name from being stored twice. The upgrade should fix all three on existing databases, run safely any number of times, and still finish when old duplicate file names already exist.

Today UpgradeDatabase runs CreateSchema, ReadDBVersion, AddConfiguration and AddDBKey. CreateSchema calls AddWriteStamps itself, just before WriteDBVersion({0, 1, 0, 0}). So WRITESTAMP is added to PROJECTS inside the first step, and any column a later step adds lands after it. On a database built that way the stamp sits before IMAGE. That breaks the promise that a positional reader sees the columns where they always were. On the save side, new ids come from "select MAX(PROJECTID)" plus 1. Two clients running that at the same moment get the same id, and NewProjectAttempts only retries after the row is refused.

For the column order, I take AddWriteStamps out of CreateSchema and call it from UpgradeDatabase after AddDBKey. Then a fresh database gets the stamp after every column the steps add. That does not fix databases that already have it in the middle. So on Firebird I add MoveColumnLast. It asks the catalogue whether the column is not last (ColumnIsNotLast), counts the table's columns, and runs MoveColumn to that position. It does nothing if the column is already last, or if the count comes back as 0. ColumnIsNotLast throws for anything but Firebird, so I only call MoveColumnLast on that branch. I don't try to reorder on SQL Server.

For ids, the obvious fix is a Firebird sequence, GEN_PROJECTID, created when the catalogue lacks it and granted to public so every user can draw from it. Older programs still write max plus 1, though, so a plain gen_id could hand out an id they already used. NextProjectId(fromSequence) therefore raises the sequence to at least max plus 1 within the same gen_id call. Every caller still moves it forward by at least 1. SQL Server has no sequence here. Instead it reads max plus 1 under updlock and holdlock, which serialises concurrent readers. I reset FProjectIdSequence at the start of the upgrade and set it once the sequence step is done. The save code probably uses it to decide whether to ask for the sequence, which still needs a look.

File names get a unique index, UNQ_PROJECTS_FILENAME, created only if IndexExists says it is missing. SQL Server's unique index would allow only one NULL, so there it has to be a filtered index on non-null names. Firebird's allows any number of NULLs. An older program may already have stored a name twice, and then the create fails. I catch the Error and log a warning under lcSchema rather than abort the upgrade. Those rows stay as they are, and the index is tried again on the next upgrade. With both the id sequence and the index in place, a refused row on a new project can mean a duplicate file name or a clashing id. The comment on NewProjectAttempts should say so.

The save path needs matching work. The SelectNextProjectId constant goes, and the stamp queries move into the schema class. That includes SelectWriteStampForWrite. On SQL Server it holds the row it compares: rowlock when the row is expected, and holdlock to cover the range when it is not. Without that lock, another client's save could commit between the comparison and the write. Firebird's snapshot turns such a write into a conflict, so its text needs no lock.

Tests should pin down the exact SQL for each driver. That means the lock hints in SelectWriteStampForWrite for both values of rowExpected and both key columns, and plain selects on Firebird. It also covers the filtered index on SQL Server only, the sequence text, and that ColumnIsNotLast throws off Firebird. Upgrade tests should check that repeated runs are harmless, that WRITESTAMP ends up last on an old Firebird database, and that a table holding duplicate file names still finishes the upgrade.